Opening a single file as graphics input makes extra passes over the filesystem. The caller checks that a named file with an extension exists, and after probing it reopens the file just to get its size. The prober has already read the file's head and knows its size. Probing should work on its own and report the size of the file it accepted, so each file is touched fewer times.

Today probeSingleFile does the work around runProbes. It opens a file whose name has an extension to confirm that it exists, and after a probe succeeds it calls tolfilesize on g.name. Meanwhile runProbes already has a headFor lambda that reads a file's head and sets fileSize. I want runProbes to cover both jobs. At the top, a name that HasExtension and that headFor cannot read fails straight away. On an accepted outcome, result.fileSize is filled from headFor(result.name), falling back to 0. ProbeResult gains a fileSize field, probeSingleFile copies it, and the os.h and filechecks includes go away.

I call headFor on result.name rather than on candidate because a probe may rename the result. If headFor reuses a cached head when the name repeats, that is cheap, but I should confirm that it reads afresh when the name differs. A test should check that a missing name with an extension fails, and that the size reported equals the real file size, including for .wav completion.